The memory estimate for loading and counting a text file runs too low. A file can pass the free-memory check and then exhaust memory while it is counted. The estimate should cover the real peak so that the check protects the process.

MemoryToLoadAndCount now sums two saturated products. One is the file's bytes times kFieldBytesPerFileByte (8). The other is line breaks plus one times kFieldBytesPerLine (640). The estimate therefore scales only with file size and line count. It has no term for memory that exists whatever the file's size, such as the count's tables and the allocator's arenas. For small files that fixed cost probably dominates. The per-line figure also looks low against what bench_window_memory measures, so I raise it to 800.

I could fold the fixed cost into a larger per-line or per-byte factor. That would overcharge big files and still undercharge tiny ones, so I add a separate constant, kFieldMemoryReserve of 64 MiB. I wrap the existing sum in another SaturatedSum so huge shapes still clamp at UINT64_MAX rather than wrapping. A test should pin three things. An empty shape yields 800 plus the reserve. The per-byte and per-line terms still add up. Extreme values saturate. Callers that compare against MemAvailableOf need a look, since small-file thresholds shift.